Each device's thread polls on a fixed cadence. It wakes every 10 ms while reports arrive and every 50 ms after an empty read. Because of this, a report's recorded read time lags its real arrival by up to the poll interval, and idle devices wake the machine far more often than the once-a-second receiver bursts warrant. Reads should wait for the device's next report, so timestamps reflect arrival and idle threads sleep.

Today Fleet::watch steps the monitor and then sleeps. It sleeps timing_.poll after a read that got a report and timing_.quiet after one that found nothing. It sleeps timing_.scan when the device is gone or not answering. The read itself returns at once, so the time stamped on a report is when we happened to look, not when it came. I want the read to block instead. So the Timing struct gets a `read` wait of 1200 ms, just longer than the once-a-second burst, and it is passed to DeviceMonitor at construction in scan(). With that wait, quiet goes away.

I still keep `poll` as a floor between reads. I subtract the time the step took, measured with system_.now(), so a device sending back to back is read no faster than the window reads it. An ordinary waiting device loops immediately. The gone and not-answering cases keep the scan pace, which I raise to 1000 ms. Stopping now takes up to the read wait plus any backend deadline, and the comment should say so. The beforeScan hook is no longer needed: the simulator's plugging moves to a main thread that waits on blocked signals. So start() loses its parameter, and callers still need a look. Tests should pin that a report's read time matches its arrival, and that back-to-back reports are spaced by at least poll.